The install engine cannot be built or exercised without the wizard. It includes the wizard's page headers directly, calls the progress page and message box itself, and learns about a cancel by reading the wizard's page result. It also carries private copies of small file checks ("does this path exist", "does this file open") that other modules duplicate. I want the engine to talk to whatever user interface is present through one narrow boundary, and to share a single set of file checks. A cancel, whether at the progress page or at a disk request, must still stop extraction.

Right now the engine source pulls in wizard/destination.h, wizard/messages.h, wizard/progress.h, wizard/text_format.h and wizard/wizard_state.h. It calls ShowMessage in Ask, SetProgress and SetProgressFile in InstallNextFile, and MoveToEndPage in FinishInstall. In Extract it treats PageResult == ResultCancel as the sign that the user gave up. It also defines its own Exists, a GetFileAttributesA test, and OpensForReading, which opens with OpenRead and closes again. Elsewhere the locked-file code has OpensForWriting, the shortcuts code has FolderExists and FileExists, and the destination code keeps EnterFolderIfExists. These are near-identical helpers scattered across modules.

The cause is plain coupling: the engine reaches into wizard state and wizard page functions. Moving files between folders would not change that. I could keep the wizard includes and forward-declare what I need, but then a silent or different front end still has to supply wizard globals such as PageResult. So I'll route every engine-to-UI call through a core user-interface header: a message call that returns the answer, progress percent, the current file label, the move to the end page, and a query for whether the user cancelled. The wizard implements those. Text formatting moves to core, and destination handling moves into the engine, since it decides engine paths. The file list belongs with the archive code.

Cancelling needs care. Extract used to test only PageResult. The data reader's disk request could also refuse, and the old read_data.h comment says such a refusal aborts the run with state 15. With the UI asked only through its cancel query, I check that query or InstallState == StateCancelledAtDisk, so both routes still make Extract return -1. Whether StateCancelledAtDisk is that same state 15 is something I should confirm. The ReadData side changes too. Instead of the source handle pointing at the data volume and the core reading volumes itself through OpenNextVolume, the core calls through a DataReaderRead pointer that the engine owns. Reads of DATA_READER_SOURCE fail while that pointer is null, so PrepareInstall must assign ReadFromVolumes before any decode runs. It should sit next to where VolumeLength, EarlierVolumesSize and DispatchCountdown are set up. Whether the pointer goes back to null after a cancel or after FinishInstall still needs a look.

For the file checks, I'll put PathExists, FolderExists, EnterFolderIfExists and a mode-taking FileOpens in the shared file module. PathExists keeps exactly the old attribute test, so ChooseTempPath's loop over candidate names, the locked-target check in PlaceHeldFile, and the font replacement keep their behaviour. FileOpens(path, OpenRead) replaces OpensForReading in the NeverOverwrite checks. IsFileLocked uses FileOpens(path, OpenReadWrite) in place of OpensForWriting. The shortcuts code swaps FileExists for PathExists and its private ExtensionOf for a shared FindExtension. That function's behaviour needs to match: the last dot, reset at a backslash.

Other changes follow. Every include of engine/filelist.h, engine/macros.h and the moved wizard headers has to be updated. The progress header can take ProgressPage, ProgressBar and LastProgress from wizard_state.h instead of declaring them again. The wizard needs the Ui implementations that forward to its existing SetProgress, ShowMessage, MoveToEndPage and page result.

A test should drive the engine with a stub UI and no wizard. It should check that PrepareInstall followed by decoding reads through the volumes, and that a read of DATA_READER_SOURCE before PrepareInstall fails. A stub that reports cancel, and separately a disk request refusal, should each make Extract return -1. The old and new checks should agree: PathExists on missing and present paths, FileOpens with each mode on a locked file. IsFileLocked results for read-only files should stay the same, including the attribute being restored afterwards.